Today a question page that is still loading (for example, one waiting on a picture that never arrives) takes no answer, because answering is gated on the browser being fully ready. Only a page that has been lost and not yet shown again should refuse answers. A page still loading shows as far as it has come and should accept one.

Right now OTREADY returns early whenever browser_ready_state is not 4. The browser's ready_ becomes kLoading both on a fresh load and in render_ended, when the page went blank with the engine's process and is being loaded again. Those two cases look the same from outside. So a question page stuck on a slow resource blocks the answer even though the user can see the question. I want a separate notion of "lost" in the browser. It is set in render_ended, cleared when a new load is asked for, and cleared when the pending load finishes. The header then gets browser_page_lost, plus a "Lost" property beside ReadyState and Busy, and the spec comment explains what lost means.

I'm keeping ReadyState and Busy as they are rather than redefining readiness, so other callers of the ready state keep their meaning. One edge case is when reloads run out at kMostReloads: the page then stays lost, which is right, since nothing shows. A test should load a question carrying a picture from a silent loopback server. It should read the page's text through its own script, because the engine hands over plain text only after loading. It should then check that the answer is taken while the page is still loading.